A terminal that has no receipt printer, such as the demo, cannot print at all. Receipts and drawer-open commands fail with "Impressora não encontrada". The printer setting should accept a name, "tela:" (in any letter case), meaning "print to the screen". Jobs sent to it should then be shown on a printer drawn in the terminal's UI. That way the demo and printer-less terminals can show what would have been printed instead of failing.

Today `DestinoImpressora::interpreta` knows three kinds of destination: a CUPS queue, a `socket://` network printer, and a device path. Blank text is `Nenhum`. `enviabytes` only takes the printer name, the bytes, a wait and a job name, so it cannot reach anything that belongs to the running terminal. A printer drawn on screen lives with the UI, so the byte sink has to come from `TerminalContext`. The printing layer must not reach into widgets directly. I'll add a `Tela` destination type, recognised when the trimmed text equals "tela:" ignoring case. I'll also add an overload of `enviabytes` that takes the context. For any other destination the overload defers to the plain `enviabytes`. For `Tela` it hands the job to an `ImpressoraNaTela` interface that the screens install on the context.

The context-free `enviabytes` still has to handle `Tela`, because its switch covers every type. Without a terminal there is no screen, so it returns the usual failure. If the screens never installed a printer, the overload also fails with the not-found status, not a null dereference. The callers need updating: `enviaimpressora`, `imprimetexto` and `abregaveta` must pass `ctx` through so the overload is used, and the header needs only a forward declaration of `TerminalContext`. A test should check that "TELA:" parses as `Tela` with an empty name and port 0.